The command-line tool can measure once, or analyse a saved record, and report the RMS and the spectrum. It cannot average several acquisitions, and it cannot give a noise spectral density. Users who characterise noise want two things. First, `measure` should take a number of acquisitions with the same settings and report the RMS-averaged spectrum. Second, both `measure` and `analyze` should be able to write the noise density as CSV (`--nsd`) and, where Qt is available, as a PNG picture (`--nsd-png`). A band the records cannot reach should be refused before the unit is touched. Progress should cover the whole run.

Today RunMeasure starts the session once, polls in Acquire until all samples are in, calls Finish, and hands session.State() to WriteAndReport. Acquire builds its own Progress from SampleCount and the sample rate, and it finishes that progress itself when AllIn arrives. RunAnalyze loads a record, applies the analysis and reports. Neither path knows about averaging or noise density. The output list in PlannedOutputs covers only the existing files.

For averaging, I loop over options.noise.average acquisitions on the same session. Before each Start I reset settingUp and stopSent. After each Finish I add that acquisition's spectrum to a SpectrumAverage. The progress has to span the whole run, so I move ownership of Progress out of Acquire. RunMeasure creates it after the first successful Start, sized samples × averages, and Acquire reports done plus SampleIndex. Acquire no longer calls Finish on the progress; the caller does, on the level-error and start-failure paths and at the end. The unit-info line should print only once, so I print it at the same point where the progress is first created. When more than one spectrum was collected, I call session.AdoptAveragedSpectrum. That makes the RMS, the spectrum file and the picture describe the average, while the samples stay those of the last acquisition. I considered averaging inside Acquire, but keeping it in the loop leaves Acquire a pure polling step.

The noise density is computed by a NoiseAnalysis that is fed each curData. I validate the band before any hardware is touched, using NoiseProblem with the sample count taken from the FFT settings and the rate from the edit settings. That way no measurement is spent on a band the records cannot reach. There is one edge case: if the count is not analysable, I skip this check and let Start refuse the count as it already does, so the user gets the existing error rather than a noise-specific one. In analyze, the count and rate come from curData.ad_dnum and spsSel, and the single record is added once. Either way the results land in run.noise, so the writers and the report can reach them through Run.

The new outputs join PlannedOutputs as --nsd and --nsd-png. Listing them there means DistinctFiles and the overwrite prompting cover them for free. A small WriteBytes helper wraps WriteAsking and fails when there are no bytes, which is what DensityPng returns when there is nothing to draw or no application can be had. Without PNG support, --nsd-png gets a clear "this build has no Qt" failure text, following the same pattern as --png and --pdf. The density writers also fail when no noise was analysed.

WriteAndReport now takes the Run and the averages count rather than the bare state. The MeasurementReport is built with averages and run.noise, so Report (text and JSON) has to accept those fields. That header and its renderers need matching changes, as do NoiseOptions, IsAnalysableCount and DensityCsv, which the options and noise modules must supply.

Tests should pin down several things. A band the records cannot reach exits with kExitUsage before any unit I/O. With an average of 1, measurement behaves exactly as before. With N averages, the progress total is N times the samples, and the reported spectrum and RMS are the RMS average. A level error in a later acquisition still exits with kExitLevel and closes the progress line. --nsd writes CSV in both measure and analyze. --nsd-png fails cleanly in a build without Qt, and an absent noise result yields a failed file rather than an empty one.